The codebase mixes naming styles. Some namespaces are abbreviated, such as `rocket` and `pend`, while their projects are called rocketry and pendulum. Many member and free functions use PascalCase, for example `Running`, `HaveFlight`, `AppFilePath`, `ComputeFlight`, `PlayWave` and `BobX`. Other parts of the code already use lowerCamelCase, for example `flightTimer().fire()`, `accessibleName()` and `isVisible()`. Call sites read inconsistently, and it is hard to guess an API's spelling.

The wanted outcome is one convention across the shell, the projects and their tests. Namespaces should carry the full project name, and functions should be lowerCamelCase. Behaviour stays exactly as it is.

The rocketry window test brings `RocketryWindow` in from the `rocket` namespace. It opens `rocket::layout` to check the layout table, and it drives flights through `window->launch().Running()` and `HaveFlight()`. The sound path it expects comes from `shell::AppFilePath`. Those names sit beside Qt-style lowerCamelCase calls like `launchButton().click()` and `chuteBox().parentWidget()`. The same project is called `rocket` in code but rocketry in the window name, so a reader has to keep two names in mind.

I am renaming across the board rather than wrapping the old names in aliases. Aliases would keep both spellings alive and leave the inconsistency in place. The namespace becomes `rocketry`, matching the class name, and the pendulum code moves from `pend` to `pendulum` for the same reason. Functions become lowerCamelCase: `running`, `haveFlight`, `appFilePath`, and on the launch side `computeFlight`, `putOnPad`, `tick`, `launchClicked`. The `LaunchView` overrides such as `showRunning` and `scalePlots` change too, along with `LaunchSound`'s `playWave` and `stop`, and `BobX`/`BobY` on the pendulum window. `plat::Form::Unload` becomes `unload`, and the menu's `Show` becomes `open`. That last one is a true rename rather than a case change, probably so it does not collide with Qt's own `show`; I should confirm that while doing it.

Settings fields like `PendAngle`, `RocketChute` and `ChuteLimit` keep their current spelling. Those are data members, not functions, and they stay out of scope for now. A virtual override that misses the rename would still compile if the base keeps the old name, so I rely on `override` to catch any mismatch. The test doubles in the launch test have to track every renamed virtual.

No new test is needed, because behaviour must not move. The existing tests should pass untouched apart from the spellings. That includes the 10000-tick cap in `flyToEnd`, the 50 ms timer interval, the sound path for "rocket.wav", and `haveFlight()` being 1 after a stop. If the suite compiles and passes, the rename is complete for the code it exercises. A project-wide search for the old names should still confirm nothing is left.